When a bracketed paste is bigger than the memory the editor can get, the paste reader has no way to back off. It probably ends the editor or leaves it in a bad state. What I want instead is simple: an oversized paste is read to its closing bracket and thrown away whole. No fragment of it should land in the buffer, and none of its remaining bytes should be taken as editing keys. The editor should keep running with the text unchanged. Otherwise one large clipboard can cost the user their session.

Today readpaste pulls bytes with bufget into pastetext. Whenever the next byte will not fit, it calls grow, which doubles pastesize starting from 4096. It stops when the last BRACKET bytes match END, then trims them off. grow takes its memory from core, which hands back a zero-filled area; I would not expect core to let me recover from a failure at this point. If the allocation gives out partway, the reader cannot stop cleanly. Stopping early is no fix anyway, because the unread rest of the paste would then reach the key loop as commands.

I will switch grow to plain malloc and have it return 0 on failure, leaving the old buffer in place. The copy and the free stay the same. In readpaste, the first failed grow sets a new flag, pastelost. From then on I stop storing the paste and only watch for the end marker. I copy the last min(pastelen, BRACKET-1) bytes into a small static window so that an END which straddles the failure point is still caught. After that the window slides one byte at a time once it is full. When END shows up, pastelen becomes 0 and pastelost stays set. pastelost is cleared at the start of every read, so a later paste that fits works normally. I prefer this to inserting whatever part did fit, because a truncated paste silently corrupts the text.

Callers of readpaste probably need a look. They should check pastelost, maybe to tell the user, and not just rely on a zero length, since an empty paste also returns 0. Malloc failure is hard to force in a test. At the least, a test should show that a normal paste still arrives intact, including one long enough to make grow run more than once. If a memory limit can be imposed, a test should also check that the buffer is unchanged after the dropped paste and that the next keys act normally.